The log picker accepts only one CSV file. Users with many logs have to convert them one run at a time. They want to Ctrl- or Shift-click several logs in the open dialog, or type a list of quoted names, and convert them all in one go. The only message the program can show today is an export-write failure, so it also needs a general message for whatever could not be converted.

In this Qt dialogs header, Dialogs::ChooseLog returns a single path, or an empty string when the user cancels. ReportExportFailure takes a file and a reason, and the message text is probably built where the box is shown. Multiple selection needs the chooser to return a std::vector<std::u16string>, with an empty vector meaning cancel. ChooseLog becomes ChooseLogs and ChooseLogWithFileDialog becomes ChooseLogsWithFileDialog. A batch can fail in more ways than one export write, so I am replacing the file-plus-reason reporter with ShowMessage. It takes a finished message, and its parent may be null, probably for messages raised with no window. The caller composes the text, and the real implementation becomes a plain ShowMessageBox. The Win32 header gets the same shape, so both platforms keep matching.

Other things have to change with it. LogFileDialog switches to ExistingFiles mode, but it must still accept a typed name whose folder exists. The Win32 dialog needs OFN_ALLOWMULTISELECT and a larger buffer, and it has to parse the folder-then-names result. ActiveDialogs initialisers, the test scopes that stub dialogs, and the callers all need updating. The tests should pin down that a failed export still produces exactly one message mentioning log.dif, and that a clean convert produces none.